Typed or host-sent parameter texts with huge exponents, such as "1e99999999999999999999 Hz", go through JUCE's number reader. That reader overflows a signed int on very long exponents. Parsing such text should give a sane clamped value, not undefined behaviour or infinity. It should still handle units, and plain exponents like "2e3 Hz".

Right now readValueText skips white space and calls juce::CharacterFunctions::readDoubleValue. It casts the result to float and reads the unit from wherever the pointer stopped. JUCE's reader overflows a signed int on very long exponents, and the text comes from users and hosts. The project already has leadingNumber, which reads stored state and saturates the exponent. So I'll reuse it instead of writing another parser. It needs an optional end out-parameter so the caller can find where the unit begins. It must set end past "inf"/"nan", past the exponent digits, and also past an all-zero mantissa. That last case means moving the early return for no significant digit until after the exponent is consumed.

A saturated exponent gives infinity or a huge double. Casting that to float would overflow, so I clamp to ±float max before applying unit multipliers. Tests should pin "2e3 Hz" to 2000, a huge positive exponent with "Hz" to float max, and a huge negative exponent to 0.